The link diagnosis always attributes echoes, damaged bytes, answers and time-outs to the newest exchange. A late answer goes to whichever exchange timed out most recently. When another request goes out before a late answer or stray bytes arrive, the diagnosis blames the wrong request. Events should land on the request they actually belong to, so the diagnosis reflects what really happened to each request.

Today LinkDiagnosis keeps a deque of Exchange entries, trimmed to kWindow. echoed, damagedBytes, answered and timedOut all write into current(), the back of that deque. lateAnswer walks backwards to the newest exchange that timed out and isn't yet late. BoardSession feeds it by comparing counter snapshots in noteCounters, so it has no idea which request a CRC error or late answer belongs to. It just says "something happened," and the diagnosis guesses "the newest." The link now records per-request ExchangeRecords and emits exchangeEvent with the record's id, so the session can name the exchange. I'll let each call take a request id, store it on Exchange, and look it up with a reverse search. I'm choosing this over swapping the deque for a map because the window and its trimming stay as they are. An id that has fallen out of the window returns nullptr, and the event is dropped rather than misattributed to a newer exchange.

Keeping id 0 as the default preserves the old "newest" behaviour for callers that have no id, so existing call sites and tests keep working. For lateAnswer with an id, I only mark the exchange if it timed out and isn't already late, which matches the old guard. The session must pass request.id to requestSent and route events through onExchangeEvent, skipping id 0. Tests should pin down that a late answer arriving after another request went out marks the earlier exchange, that an evicted id changes nothing, and that id 0 still hits the newest exchange.